The wind-speed fluctuation histogram does not exist yet. `wind_speed_distribution` is an empty stub, so a run writes no speed-distribution result for a series. I want it to write that file.

For the two velocity components, each normalised by the reference velocity, the file should list the classes, the class centres, the absolute counts and the relative occurrences. It needs the usual result header and zone line. The output has to match the established class bounds and number formatting exactly. It also has to be fast on the largest series of 1,500,000 samples, even when many classes are requested.

Today `wind_speed_distribution` takes the series buffers, settings, measurement info, the Prandtl velocity and the series counter, and does nothing. Nothing is written under the speed-fluctuation result directory. I am writing the whole operation in this file: choosing the classes, counting them, and writing the header, the column line, the zone line and the rows.

The class count is `cn_spd` when it is positive. Otherwise I use Sturges' rule on the sample count rounded down to an even number, and a series with fewer than two samples gets one class. Both components, `raw[2]` and `raw[3]`, are divided by `u_ref = u_prandtl * sc_fac`. Each class is (lo, hi], with centres running from min to max. The width is (max − min) / (2c − 2) · 2 for more than one class and zero for a single class. The bounds grow by repeated addition of the width, and I keep that form because the counts at the bounds depend on it. The first class's hi is min + w/2, while the next lo is (min − w/2) + w. These need not be the same double, so I handle the first class on its own. From the second class on, hi of one class and lo of the next are the same sum, so those classes can share one ascending bound array.

The obvious way to write this is one pass over all samples per class. With 1.5 million samples and possibly thousands of classes, that cost is too high. Instead I take classes in blocks of 256, small enough that two of these structures fit on the stack. For each block I make one pass over the samples and find each sample's class with a closed-above lookup from `class_location`. That helper probably already serves the direction code, but I still need to check that it returns a negative index for values outside the partition. I will add a benchmark that compares this against the per-class passes.

The relative occurrence is built as a sum of 1/n per counted sample, not as count/n. The accumulated rounding then matches the expected output digit for digit.

The edge cases need care. If `u_ref` is zero or not finite, or the extrema or width are not finite, the component is treated as undefined. Its centres print the marker text and its counts are zero, so the rows are still written. With a single class the width is zero, and the open-below class (min, min] holds nothing. A constant component gives zero width with several classes and therefore an infinite inverse width. Its classes should all stay empty, and I need to confirm the lookup copes with an infinite scale. A class count that is an exact multiple of 256 must end the loop after its last full block. The zone line follows `rfn_op`: with 1 it uses the measurement name and series number, otherwise the long zone stem and `ts_stn + series_counter`.

Beyond this file, the benchmark needs the buffers, settings helpers and result directories to be usable from outside a full run. The result header module must also offer a speed-fluctuation kind, which I should check.

Tests should compare counts and centres against a straightforward per-class reference. They should cover samples lying exactly on class bounds, class counts above one block and exactly at block multiples, n of 0, 1 and 2, a constant component, a zero reference velocity (marker output), both zone-line variants, and the exact column and number formatting.